Two texture-export problems need fixing. First, a UDIM tile set can run into a tile that was already exported earlier as a plain texture under a numbered name, such as skin.1001_2.png. In that case the set cannot settle on a pattern. The tile should keep its existing output file, because one source file should have one output file. Second, a file node with no file name currently becomes a texture that points at the output folder. It should instead be dropped with a warning.

In registerTileSet I try candidate patterns in turn and build each tile's output name from the pattern. When a tile's source is already in table.outputPaths under a different name, the code clears both reusesRegisteredSet and allFree. Suppose a plain texture registered t/skin.1001.png as skin.1001_2.png. Then every candidate (skin.<UDIM>.png, skin_2.<UDIM>.png, and so on) produces a name that differs from the registered one. allFree therefore can never become true, and the search probably never settles. An earlier registration is not a collision with another file. It only means this set is not a plain reuse of a registered set. So I clear only reusesRegisteredSet and keep the used-stem check for unregistered tiles. I still need to confirm that the code after the loop keeps the existing table entry for such a tile rather than overwriting it, and I will update the header comment to state the rule. The test registers other/skin.1001.png and then t/skin.1001.png, which pushes the latter to skin.1001_2.png. It then exports the tiled set and expects that path to stay the same, the uri to be ./skin.1001_2.png, and exactly two entries in the table.

In readShadingGroup, a texture with an empty uri still goes through makeOutputTexture, and the folder path ends up in the document. I will print a warning that names the material, erase the slot, and continue. I need to check that getTextureNames returns a copy so that erasing during the loop is valid. The test should pin the exact warning text, an empty textures map, and an empty outputPaths.